The test helper struct for building level files is called a "spec". That misleads readers, because it holds the actual contents of a level file, meaning header fields and tile rows, and is not a specification. Rename it to describe what it holds. Every test that builds level files should read clearly, and behaviour must not change.

The shared test header defines a struct with editorId, editorVersion, tileSize, tilesetName, mapName, author, comment and rows. LevelFileBytes serializes it into the on-disk byte layout: zero-padded header fields, the width and height as text, the item-layer flag, the tileset name, and then one byte per cell, padding short rows with 0. Callers name their local variable "spec", and some use "level". The name suggests a format description, but the struct is really the data a file contains. That is why I am renaming the type to LevelFileContents and the parameter and locals to "contents".

This is a pure rename, so the serialization stays byte-for-byte the same. Every user has to move together. That includes the loader tests, the tiles fixture, MapFileTest::LoadRows, GameTest::WriteLevel, the info test and PrepareNormalStart, where the variable can keep the name "level". I should grep for any remaining LevelFileSpec references. No new test is needed. The existing suite passing unchanged is the check.